The test helper that launches the kestrun binary is heavier than it needs to be. It rebuilds a full environment copy by hand, keeps a sandbox reference it probably no longer needs, and offers a configurable output-wait limit that callers probably never vary. I want a leaner helper that behaves the same for tests. Its environment changes must still apply, and signals must still reach the program itself. Test runs must also never write to the user's log file.

Right now `KestrunProgram::Start` copies `environ` into a map keyed by name. It applies each `environment` entry, where "NAME" erases and "NAME=value" sets, then passes the resulting vector to `Spawn`. That means `Spawn` carries an environment parameter and falls back to `environ` when it is empty. The class also holds a `sandbox_` reference, which is probably unused after construction. `WaitForOutput` takes a `limit` that defaults to ten seconds, and the destructor calls `::kill` directly.

I'd rather let env(1) do the environment work. Start will run /usr/bin/env with `-u NAME` for each removal, then the settings, then the binary. Because env becomes the program, `pid_` still names the kestrun process, so `Signal` and `Wait` keep working on it. One catch is that env takes removals before settings regardless of order. I collapse the changes through a map first so the last change to a name is the one that counts. `Spawn` then loses its environment argument and always passes `environ`. The `sandbox_` member goes, and `out_` and `err_` share one declaration.

`WaitForOutput` drops its parameter and counts sleeps instead: 500 sleeps of 20 ms, which is about the same ten seconds. Any caller passing a limit needs a look. The destructor can route through `Signal(SIGKILL)`, which probably guards against an unstarted pid, and only then wait. The header comments change to match. Separately, the test main should unset KESTRUN_LOG so the test process never writes to the user's log.

Tests should pin down four things. A removed variable must be absent in the child, and a later setting must override an earlier change to the same name. A signal must end the program itself with the 128 + signal status. `WaitForOutput` must return false once its budget runs out.